Date conversions are slow when run in bulk. IsDate, CDate and date-to-text each go back to the locale for its short date format on every call, and for the system locale that means asking the platform each time. A common pattern is to check a text with IsDate and then convert it with CDate, which reads the same text twice. I want these conversions to be much cheaper. The results must not change at all: in every locale, dates must come out exactly as QLocale writes them, and read back exactly as they do now.

Right now `dateOrder` and `literalWords` each call `shortDateFormat`, which asks `locale.dateFormat(QLocale::ShortFormat)` and widens the year. `readDatePart` builds a `QList` of number tokens and, for any text containing words, rebuilds the literal-word list. `readDate` copies the input one character at a time to drop `Other_Format` characters. `dateText` hands every date to `locale.toString` with a freshly fetched format. So one conversion pays for the platform query several times over, plus some allocations.

I want to compute everything a locale contributes once. That is the widened format, the day/month/year order, the quoted literal words (such as the Bulgarian "г.") and whether the format is simple enough to write by hand. These go into one per-locale record held in a thread-local cache. The currency code is getting the same treatment, so I'll use the shared `LocaleCache` helper rather than a second mechanism. `shortDateFormat` then just returns the cached format. The C-locale special case ("MM/dd/yyyy") moves into the function that builds the record.

For writing dates, `locale.toString` is general but slow. I'll write the text directly only when the format is made up of d, dd, M, MM, yyyy and ASCII punctuation, the zero digit is "0", and the format is at most 24 characters long, so its output fits the 64-byte buffer. Names, quoted text, two-digit years, other scripts' digits and anything non-ASCII still go through QLocale. The direct path also only applies to years 1000–9999. Outside that range QLocale's rendering of yyyy may differ, so those dates fall back to it. I won't try to reimplement QLocale's formatting in full: that would mean matching every locale quirk for no real gain.

On the reading side, a date has two or three numbers, so a fixed array of three tokens replaces the list. A fourth number returns nothing straight away. That matches today's outcome, since the later count checks (2 with a month name, 3 without) would reject it anyway. Digit scanning gets an ASCII fast path and only falls back to the script-aware `digitLengthAt`/`digitValueAt` for non-ASCII units. Bidirectional marks are never ASCII, so an all-ASCII input can skip the filtering copy.

To handle IsDate followed by CDate on the same text, I'll remember the last text, locale and result in a thread-local. A repeat of the same text in the same locale then returns the stored result, including a failed parse. Because the key is the full text plus the locale, a different text or locale always misses.

The test has to pin down that nothing visible changes. For every locale QLocale knows, plus the system locale, `dateText` must equal `locale.toString(date, shortDateFormat(locale))`, and `CDate` of that text must give the date back. The test dates should cover both edges of the fast range (1000-10-10, 9999-12-31), dates outside it (999 and 105), single-digit days and months (2001-01-09) and the 1899-12-30 epoch. The same test file should also check currency texts against `toCurrencyString` and the general reader, since that code changes alongside this.